Today a family tree can only be printed as one sheet. Users without a large-format printer want to print a big tree as a poster: tiled across several A4 or A3 sheets from a home printer, then joined together. A print request should be able to carry a grid of columns by rows. That grid must be checked strictly, with clear Hebrew messages when it is wrong. Requests for a single sheet must behave and be written exactly as before. A saved PDF of a poster should be named with its grid, e.g. "משפחת כהן - פוסטר 3x4".

Right now `readPrint` takes a body with `svg`, `w`, `h`, `margin` and `title` and checks it. `printJobScript` writes the job back out as a script literal whose members come in that fixed order of five. The PDF route names its file from `fileName(kept->title)`. Nothing in the job describes splitting the drawing across several sheets. So a poster can only come about if the client sends its own tiling, and the server never checks it. I want the grid to be part of the job itself: `cols` and `rows` on the job, read and checked by `readPrint`, and written back out for the print page.

The rules need to be exact, so the tests should fix them. A poster is meant for sheets that a home printer takes, so the grid is accepted only on A4 or A3, in portrait or landscape. An A2 sheet with a grid gets the existing `kBadSize` error. So does a US-letter-like 215.9 by 279.4. The grid runs from 1 to 8 on each side, and the two together must make more than one sheet. So 1 by 2 passes, 1 by 1 is "חלוקת הפוסטר לדפים לא תקינה", and 8 by 8 passes while 9 in either direction fails. A poster also needs room in its margin for the marks that help join the sheets, so a grid comes with a margin check. The margin must be at least 5 and at most 20, and 4.9, 20.1 and a negative margin fail with "שולי הדף לא תקינים".

The edge cases matter most here. Leaving the grid out, sending 0 and 0, or sending null and null all mean one sheet. A grid with one side zero and the other not is an error, not a quiet fallback to one sheet. Negative values, 2.5 and 1e9 are all bad grids. I would rather refuse them than round or clamp them, because the user should see why the print failed. A grid sent as a string fails through the existing `kTooBig` path rather than the grid message. The tests should pin that down so it does not drift. The order of checks also matters. A height of 2001 should report the paper's own size limit before anything about the poster, so the old size checks still run first.

For the output, one sheet must be written exactly as today, with the same five members and no extra keys. That way the current print page and its test of member order keep passing. I will check that against all three one-sheet forms. A poster adds `cols` and then `rows` after `title`, always in that order, even when the body lists `rows` first. That keeps the written literal predictable.

I could let the print page work out its own tiling from the sheet size. But that would leave the server unable to name the file or reject a bad grid. Keeping the grid in the job lets the PDF route use `posterFileName` when `cols` is set and `fileName` otherwise. A plain tree keeps its plain name and numbering through `uniquePath`, and a poster becomes "משפחת כהן - פוסטר 3x4.pdf". The print page itself still needs a look, so that it actually draws the tiles from these two members.

The table of cases goes in a test with a `posterBody` helper. A passing case prints the error text on failure so it is easy to diagnose. A final read of 3 by 4 checks that `cols` and `rows` land in the job as 3 and 4. A second test pins the script output for the one-sheet and poster forms.